append_secret adds a "radiussecret" line even when the file already sets its own RADIUS secret on an earlier line, leaving two competing settings. When the file already sets a secret, it should leave that setting as the only one and append nothing.

The documented contract for append_secret has one exception to appending. It first gives an unterminated last line its newline. It then skips the append only when that last line is a bare "radiussecret". A file that sets "radiussecret something" on an earlier line still gets a second secret line. That is probably the wrong outcome for whoever reads the config afterwards. The rule should be that nothing is appended whenever the file sets a secret itself. The bare last-line case stays covered as one instance of that rule. The missing newline is still added first.

I'll reword the header comment around that rule. The implementation needs a real check for an existing secret, probably by reusing the lookup that chillispot_conf_get_param already does, not a separate special case. The fuzz harness has to agree. When the output carries no appended line, it should accept either a secret found before or an empty value after. It should no longer insist that no secret was found. Tests should pin down a secret set mid-file, a bare "radiussecret" as the last line, and an unterminated last line.